Remove the early background decode of editor previews that starts when the program is launched with an editor named. It starts work before the launch request is checked and before anything knows whether this process will open an editor at all. It keeps shared state across threads and can hold exit until a decode finishes. Its test depends on a fixed sleep. Opening an editor should decode its preview directly, with the same result and the same failure for a file that is not a picture. It should carry no state left over from launch.

Today `loadEditorPreview` first looks in a global map, guarded by a mutex, for a `Prefetch`: a file stamp plus a `std::future` started by `prefetchEditorPreview`. If the stamp still matches the file, it takes that future's result. Otherwise it decodes on the spot. The desktop entry point parses the launch options before `QApplication` exists. For any editor other than "metadata", it starts a prefetch for the open file and for up to four of the listed files. This happens ahead of `requestProblem`, so a request that is then refused has already started threads. Those threads and the map's static lifetime mean exit waits for any decode still running. Prefetches nobody claims stay in the map, probably because their file never reaches an editor, or another instance takes the request.

I am taking out the mechanism entirely rather than patching it. Moving the prefetch after the refusal check, or bounding its lifetime, would keep the threading, the stamp comparison and the global map for a head start that only overlaps Qt's startup. The direct path already exists. `loadEditorPreview` becomes the body of the old `decodePreview`: `loadPicturePreview` at `editorPreviewSide`, premultiplied, with the full size. It throws whatever the engine throws, as the header comment already promises. The `<future>`, `<map>`, `<mutex>` and `<optional>` includes go.

Other parts change with it. The header loses the declaration of `prefetchEditorPreview` and the sentence about prefetched previews. In the entry point, the early parse goes, and the `arguments` vector moves down next to the one remaining `parseLaunchOptions` call, with the `<algorithm>` and editor_image includes dropped. The prefetch test goes too, along with its sleep and its thread, chrono and functional includes. Any remaining caller of `prefetchEditorPreview` still needs a search. What a test should still pin down is that the preview of a replaced file reflects the new picture, and that a non-picture file throws.